Long document reports, such as delivery notes and similar lists read through a data-environment command, load all their rows before anything appears. Nothing shows the progress, and nothing lets the user stop them. A long reading should show its progress and be stoppable. When a report is stopped or fails before its window opens, the command should get its own statement back at once.

The `definicion` opener builds its `ReportData` from a loader that takes only the row tree. It calls `ReportData::command(comando, sentencia()).load(rows)` with no way to hear a stop request. Its options are `ReportOptions{false, nullptr, restoreCommand(comando)}`, so the command's statement is restored only when a window closes. If the reading is stopped, or fails before any window shows, the custom statement probably stays on the command and leaks into the next print.

The loader signature now carries a `ReportData::Stopped` check. I pass it through to `load(rows, stopped)` so the engine can break off a long read. For the options I use `settingItsStatement(comando)` and don't spell out the fields here. It sets `restoreCommand` on both `onClosed` and `onNotShown`, and the quote, open-documents and stock openers use it the same way. A test should stop a long load and check that no viewer is shown. It should also check that the command ends up back on its stored statement.